When eBay cannot be reached while the token panel asks for a session, the Authorize button just stays disabled and nothing explains why. The seller needs the panel to say it is connecting and, if the request fails, that eBay could not be reached and they should check their connection.

Today startGetSessionIDOperation queues the GetSessionID operation and watches for its end. operationEnded copies the session ID, which stays empty on failure, and then calls updateAuthorizeButtonState. A failed request leaves the button disabled, and the only thing the seller can do is cancel. Nothing tells them whether the panel is still waiting or has given up. I'll add a word-wrapped status label below the account form. It reads "Connecting to eBay…" when the request starts. When the request ends it shows an "eBay could not be reached" message if the session is empty, and it is cleared if a session arrived. A statusField accessor exposes the label so tests can read it.

The test in this file makes the fake Trading API answer GetSessionID with a 500 and an empty body. It first checks the label is non-empty right after starting. Then it waits up to 10 seconds for text containing "could not". Finally it asserts the button is still disabled. The test adds a QLabel include.